Texts on the network scheme can overlap one another. Segment descriptions can also run across marks, ticks and casing outlines, and a node's label can sit on its sump's circle. This makes the scheme hard to read. Texts should be placed clear of each other and of the drawn strokes. Tests should check that no two texts on the sample schemes overlap.

Today `text_extents` only produces an axis-aligned box. It turns the four corners of the text rectangle by the rotation and adds them straight into an `extents_box`. For justifications 3 and 5 it also adds the alignment point. For a rotated segment description that box is much larger than the text itself, so using it to test clearance would report false collisions. I need the actual turned rectangle. I will split the corner computation into `text_corners` in this header. It returns the four turned corners, counter-clockwise as they lie before the turn is applied, starting at the base line's descender edge. `text_extents` then builds its box from those corners, and it keeps adding the alignment point for fitted or aligned text, so extents stay the same as before.

For justifications 3 and 5 the corners start at the insertion point. That does not cover the full span to the alignment point, and the header comment should say that the corners are the rectangle as text_extents measures it. The header needs `<array>`. The scheme writer can then record each text's corners so that later texts keep clear of them. A test should read back every TEXT, shrink its corners slightly so that texts which only touch do not count, and check each pair on the sample schemes for any overlap.